Opening the anomalies memo and the VAT dialog is currently the job of the data module, which ties the data layer to widget code. I want these dialogs opened from the dialog layer instead, with the result tab behaving exactly as before. Separately, VAT rates printed on reports should appear in their shortest form (20, 5,5, 19,6) and without thousands grouping (2000).

Right now the result tab asks the data module to open dialogs. In Afficher, if CalculerToisage reports anomalies, it dims the window, calls m_dm->OuvrirMemo(TMemoAnomalies, window()), restores it and returns. Btn_TVAClick does the same with m_dm->OuvrirTVA(window()), then refreshes the totals and flags a modification. So the data module depends on the memo and VAT dialog classes. I will make each dialog header (dialogs/UMemo.h, dialogs/UTVA.h) expose a free function that takes the data module pointer and the parent, and call those here. This keeps the dimming, the early return and the refresh steps as they are. Other callers of the old member functions probably exist and still need a look before the members are dropped. While I am in ChargerArbre, I will also split the chained new QTreeWidgetItem(...)->setData into a named local, purely for readability.

For report text, the VAT rate needs its own formatter, separate from the amount formatter. It uses the locale without grouping and QLocale::FloatingPointShortest. Tests should check that 20 gives "20", raw 55000 gives "5,5", raw 196000 gives "19,6", and 2000 gives "2000" with no separator.